In the select-drive dialog, editing the transmitter or correspondence details through the two edit buttons does not update the dialog afterwards. The labels are rearranged from the transmitter data that was loaded before the edit, so the changes made in the transmitter window are not shown. The dialog should show the edited transmitter information as soon as that window closes.

Today bEditTransmitterClick and bEditCorrespondenceClick call uTransmitter::ShowTransmitterInformation and then ArrangeLabels. Nothing in between re-reads the Transmitter dataset on QLDM, so ArrangeLabels probably still sees the cached row and lays the labels out from stale values. The fix is to refresh the Transmitter row before ArrangeLabels runs. bOkayClick already does this for the federal path: it calls Transmitter.Refresh() only when QLDM exists and Transmitter.Active() is true. I'll move that guarded refresh into a small helper in the anonymous helpers area next to ClientFlag. bOkayClick and both edit handlers will then call the helper, and the null and inactive checks will live in one place. I'd rather not refresh inside ShowTransmitterInformation itself. Other callers may not want that, and it still needs a look whether that window already posts through a different dataset instance.

Edge cases: QLDM may be null, or the dataset may be closed. In both cases the helper does nothing, which matches the current guard. A refresh after a cancelled edit should be harmless. A test should edit a transmitter field through each button and check that the label text shows the new value right after the window closes. It should also check that the OK path still refreshes before the IRSTAX year check.